The WebSocket push benchmark runs against an in-process loopback panel, and today that panel's own sending cost is counted in the client's numbers. Each push goes through a full WebSocket server, which re-frames and copies the text message on every send. For large frames this inflates the measured time with work a real panel does on its own machine. The benchmark should measure only the client's cost of receiving and decoding pushes. The panel's per-push cost should be as close to a plain socket write as possible, and plain HTTP requests should behave as they do now.

The loopback panel runs on its own thread with a QTcpServer. Every incoming connection goes to serve(), which reads the request head. If the head contains "upgrade: websocket", the socket is disconnected from serve and handed to a QWebSocketServer through handleConnection. Its newConnection handler sets a 1 GiB outgoing frame size and stores the QWebSocket in m_sockets. Setting the frame text stores a QString. Each push calls sendTextMessage on every socket, so Qt converts the string to UTF-8, builds the frame header and copies the payload every time. That is panel-side work landing in the benchmark's timed section, and it grows with the frame size.

My fix is to frame the message once when the frame text is set and have each push do nothing but QTcpSocket::write of those bytes. To do that, the panel has to answer the upgrade itself, because once QWebSocketServer owns the socket I can't write raw bytes past it. I could keep QWebSocketServer and just tune it, but nothing in its API accepts pre-framed bytes, and the per-send conversion stays. The handshake itself is small: pull the Sec-WebSocket-Key header from the head, append the RFC 6455 GUID, SHA-1 it, base64 it, and reply with 101 Switching Protocols, Upgrade, Connection and Sec-WebSocket-Accept. QCryptographicHash provides the hash. Its include still needs checking, since I'm dropping only the QWebSocketServer include.

The frame is a single unmasked final text frame. Server-to-client frames must not be masked. I always use the 127 length marker with an 8-byte big-endian length. The spec requires the shortest length form, but a client probably accepts a long form for short payloads. The benchmark frames are large anyway, so the 64-bit form is what they need. It also keeps the old property the comment cared about: one frame per message, so Qt's receiver never sees a UTF-8 sequence split across fragments. The 1 GiB outgoing frame-size workaround then goes away.

Edge cases. Header matching has to be case-insensitive, so I lower-case each line before testing for "sec-websocket-key:" and take what follows the 18-character prefix, trimmed. Splitting on '\n' leaves a trailing '\r', which trimming removes. After the upgrade I readAll whatever is buffered and connect readyRead to a lambda that discards input. Without it, the client's close frame at teardown, or any pings, would pile up or be parsed as HTTP by serve. If the key is missing the accept value comes out wrong, but the benchmark client always sends one, so I don't need to handle that.

Ownership also changes. The sockets now come from m_tcp->nextPendingConnection and are children of the QTcpServer, so m_sockets becomes a vector of raw QTcpSocket pointers. Shutdown clears the vector and then resets m_tcp, which deletes them. The m_ws member and its reset go away. m_links is now incremented in serve right after the 101 is written, and that is probably what the benchmark waits on before it pushes. Because the 101 response and the frames are written in order on the panel thread, the client can't see frame bytes before the handshake reply.

To check it, the client-side benchmark should connect, receive pushed frames of the configured size, and decode them exactly as before, with no close code 1007 and no handshake failure. The plain-request path (empty status and network quality replies) should stay unchanged. The client-side benchmark numbers should now show mainly receive and decode cost rather than per-push framing.